The word width constant and the ASCII upper-casing helper are each written out in more than one place, and upper-casing sits with port-state argument parsing although it is general text handling. Each should have one shared definition, so copies cannot drift apart and other code can use them.

Right now this file defines its own kWordBits of 64, and another file carries an identical copy. PortBits uses it to keep only ports from 1 to kWordBits. UpperCased is defined here and declared in the state-args header, with a comment saying it is how command words, options and state arguments are read. It has nothing to do with port states, though. Keeping it here means any caller has to pull in port-state parsing just to upper-case text. The same goes for the control-byte check kept privately in the messages code.

I'll declare kWordBits once in the port-state header, next to kHubWordPorts. This file probably sees it through stateargs.h. I'll move UpperCased into the shared text helpers, include those here, and drop the declaration from stateargs.h. Every other caller of UpperCased then needs a look to make sure it includes the text header directly.

The behaviour should not change. A test should pin down that PortBits still ignores port 0 and 65 and sets bit 64. It should also check that UpperCased changes only 'a' to 'z' and leaves every other byte as it is.